The timer window and the help viewer each carry their own code for waiting until the window manager frames the window and then placing it. The two copies test for the frame differently, and only the timer keeps asking when a window manager is slow to frame. I want one shared behaviour for both, so neither window is met at its unframed spot. The timer header also needs its unused accessors cleared out.

Today frmTimer starts with m_framePending true. showEvent schedules a zero-delay singleShot into centreWhenFramed(20), which probably keeps asking the window manager for a while. moveEvent centres the window once it is visible and its frameGeometry() size differs from size(). HelpViewer repeats the idea with its own m_framePending, set in placeBeside. Its test is frameGeometry() != geometry(), and it never retries. I want the flag, the retry and the "framed yet?" test in one helper that takes the widget, a retry count and the action to run. The timer gives it 20 tries and centreOnScreen. The help viewer gives it 0 and applyPlace, so its own behaviour does not change. The timer arms the helper in its constructor and calls shown() from showEvent. Its moveEvent presumably has to forward to moved(), as the help viewer's does. centreWhenFramed, m_framePending and the QTimer include then go away.

While I am in the header, I am dropping paused() and platform(), which should have no callers left; a build will confirm that. clearMemoHighlight becomes highlightMemo(bool), so the alarm's bold red and the plain desktop text colour are set in one place. A new showPaused(bool) gives the Pause button "Resume" while paused. Tests should pin down that the timer is centred exactly once, in the turn it is framed, and not after a later user move or a hide and show. A window manager that never frames should be given up on after the retries. The help viewer should be placed again once after framing. The Pause caption and the memo colour should follow their states.